The command-line tool can only work on files named one by one. There is no way to encrypt or decrypt everything under a folder, so users must script their own loops. Handing the tool a folder today just fails in some unclear way. We want a recursive mode, -r, that walks a folder tree. It must never follow links and must not cross onto another file system. It should report how many files were done, skipped or failed, and how many bytes. If the user interrupts a walk, the summary so far should still be printed before the program exits. A folder given without -r should get a clear error that names -r.

The platform header today declares what the front end needs from the system: the terminal, streams, full paths, interrupts, standard input and output as files, and the way out. Each of these has a posix and a win32 implementation under cli/. None of it knows about folders. A walk cannot list a folder, check what an operand is without following a link, or remove an empty folder. So the folder-facing calls belong here. LookAtOperand reports an operand's entry type and identity without following a link at its end. ListFolder is the walk's lister. RemoveEmptyFolder reports through holdsSomething when the folder is not empty. All three take the full path, and the first two take the EntryType, FolderIdentity and FolderEntry types from cli/walk.h, so this header has to include it and vector. The walk joins a folder and a name, and only the platform knows the right separator. kPathSeparators lists the units that can end a folder's name, which is not the same thing, so I want a PathSeparator() call for it.

The harder part is interrupts. Today a signal during a save waits for the save and then ends the program at once. In a walk that would drop the summary, and it could end between a file being saved and it being counted. My plan is that the walk sets an ending note after each file, holding the summary so far with its line end. A handler prints the note before dying. While a note is set, a held end is not carried out when the save finishes. It is recorded instead, PendingEnd reports it, and the walk calls EndAsInterrupted once the current file is done. On POSIX that means dying by the signal itself, so the shell still sees it. The note must be written where a handler can read it, which probably calls for the two-buffer publish in the posix interrupts file.

I considered a plain global flag that the walk polls. But a walk that is not inside a save still has to end at once, and with the summary printed, so the handler needs the note anyway.

Tests should check several things. Interrupting between files prints the summary and exits with 128 plus the signal. Interrupting mid-save finishes that file, counts it, then ends. A folder without -r is refused with the -r message. Links and mount points are not entered. A folder replaced after it was listed is not walked. The Windows files need the same four functions.